The type-sniffing pass, which decides whether text fields read as numbers, is slower than it needs to be on large inputs. At that point it only has to know whether a field is a plain decimal number. Even so, it builds the full digit value and the decimal count for every field. Guessing should get cheaper, and every answer it gives must stay exactly as it is today.

At the type-guessing step, scan_plain_decimal is called only for its boolean result, and the comment there says as much. The PlainDecimal it fills is thrown away. Each digit still costs a multiply-add into d.digits and, after the point, an increment of d.decimals. The syntax checks do all the real work here: the leading '-', the limit of 15 digits, at most one '.', and rejecting any other character. The accumulation is wasted work on every field of every sampled row.

I would rather not write a second validator that has to be kept in step with the parser by hand. Instead I make the function a template on a kValue flag that defaults to true, and wrap only the accumulation in if constexpr. The untemplated call sites keep the full behaviour, and the type-guessing call passes false. The count and all return paths are shared, so the two forms cannot disagree on acceptance. I set d.negative in both forms, which is harmless. A test should show that the two forms agree on acceptance for inputs like "-", ".", "1.2.3", 15 versus 16 digits, and "*". It should also show that the full form still yields the same digits and decimals.